The "add performer" chooser dialog reaches into the main window through globals. It reads MainForm's StartDir for its colour and opens the global AddPerfBaseForm or AvtorForm singletons depending on the radio button. That ties it to the main window and to the global form registry, so it cannot be built or tested alone. It should work from an explicitly supplied catalogue session and from dialogs it is given, with the same behaviour as today.

Today TAddPerfSelectForm is constructed with only a parent widget. In FormActivate it reads the appearance from MainForm->StartDir, applies the form colour and checks RadioButton1. In Button1Click it accepts itself, then runs Modal().exec on either the global AddPerfBaseForm or the global AvtorForm. Those dependencies come through the mainwindow/Forms.h and MainForm.h includes, plus the two dialog headers. The sibling dialogs (TAvtorForm, TImageForm, TSongsForm, TAlbumsForm) are moving to a Form base that takes a CatalogueSession&, and this dialog should follow the same pattern.

I'll take the session in the constructor and pass it to Form. The start directory comes from session_.StartDir(). The two target dialogs become members, fromBase_ and byHand_, instead of globals. How those members get filled still needs a look at the header and at whoever constructs this form. Probably they are pointers handed in by the owner, which keeps the dialog from creating its own copies. I could have looked the dialogs up through the session instead, but that would just swap one registry for another.

The order of accept() before exec stays as it is. A test should check that the checked radio button opens the from-base dialog, that the other one opens the manual-entry dialog, and that RadioButton1 is checked again on every activation.